Tests have no way to drive the dialog for choosing an external viewer program or the screen font dialog. Without them, settings code that uses these dialogs cannot be tested. The scripted test double should answer both dialogs from a prepared script, with cancel as the default. It should also record how the dialogs were invoked.

The DialogService interface now asks for a program file for the external viewer and for a screen font, so the scripted test double ScriptedDialogs has to implement both or it no longer compiles. I follow the pattern it already uses for files: a deque of optional answers that is consumed from the front, with an empty script meaning cancel. For the program dialog I count calls in programDialogs, because a test may need to check that the dialog opened even when the user cancelled. I return nullopt whenever the script runs out.

The font dialog works differently. Its contract says the preset comes back when the user cancels. So both an empty deque and a nullopt entry return the preset rather than an empty value. I also keep every preset in fontPresets, so a test can check what the settings passed in as the current font: name, size, bold and italic. Tests should pin down that cancelling leaves the preset unchanged and that a scripted choice is returned exactly as given.